Mapping a word graph file from disk should hold up against files that are damaged but keep a plausible size and header. Today the tests cover obviously bad files being refused, but nothing checks what happens when a few bytes inside the unit area of a good file are corrupted. Either the loader refuses such a file, or walking it with follow and isWord from the root must never reach a node index beyond the units actually in the file.

The existing tests build a graph with WordGraph::fromWords(kWords), write it, and check that clearly broken files make WordGraph::map return no value. A file that passes the header and size checks but has changed unit words is a different case. After mapping, follow reads a unit and produces a child node index from it, and isWord reads that node. If a damaged unit yields an index past the end, traversal reads outside the mapping. I want a test that pins the rule down: refuse the file, or keep every reachable node inside it. Validating in map is probably the place for the fix, though it still needs a look whether checking each unit's target at load time or bounds-checking inside follow fits the code better.

The test is data-driven over seeds 1 to 20, so failures reproduce. Each case writes a good file, then overwrites eight random bytes after the first 12 (I treat those 12 as the header and the rest as 4-byte units, so units is (size − 12) / 4). If map refuses the file, that is fine. If it accepts, I walk breadth-first from root() to depth 3, trying every label from 0 up to letters::kCount + 1 so that labels just past the valid range are tried too. Every child must be below units, and calling isWord on it must not read outside the file. The seed goes into the failure message.